Several members of the run record still hold their values as free text or as loosely typed variants. The calculation type ("Information" D16), the calibration strategy (E16), the internal-standard element and the run's names are among them. Code and tests compare these against spelled-out cell texts such as "MCF Data", "SEC Data" or "HfIsoRatio". A misspelling compiles and then fails quietly. The strategy tests should work with the typed kinds of the calculation type and the calibration strategy, and treat the internal standard as plain text. The texts in the cells and messages must stay exactly as they are.

Today the strategy tests read and set run().CalibrationStrategy and run().ProDataType as strings. They check the strategy against "MCF Data" and "IS Data", set it to "SEC Data", and set the calculation type to "HfIsoRatio". buildSolution takes the solution calculation type as the text "CountsInterStandard". The internal standard is a variant, so the no-normalisation check has to go through variantText before it can compare with the empty string. All of this works only as long as every spelling matches the cells. The program ends up comparing texts where it means to compare kinds, and the compiler cannot help.

The run-state kinds header already describes DataKind and IsotopeSystem as kinds. The plan is for kindText, kindNamed, kindFrom and kindCell to be the single place where a kind turns into its cell text and back. I extend that to ProDataType and CalibrationStrategy instead of adding named string constants. Constants would still let any string through. The header notes that AllComponents is "MCF Data", InternalStandard is "IS Data" and Simple is "SEC Data", so the mapping in these tests is one to one. The three strategy menu choices and the info(16, 5) cell keep showing the same texts. Only the record member changes type. InternalStandard, RunName, WorkbookName and the analysis names become plain strings, so an empty check is a string comparison or empty().

Other places have to follow. The run-state test stops using variantEquals and isEmpty, and TotalTime becomes an optional. The report test's noticeAnswer compares against CalibrationStrategy values, and the blank internal standard becomes r.InternalStandard.empty(). buildSolution in the test fixture has to take a ProDataType. The code that reads and writes E16 and D16 and the ProDataType.txt settings line probably has to go through the kind conversions, and I still need to check that. The Hf check likely becomes isIsoRatioTypeOf or isoRatioSystem instead of a text comparison, which also has to be confirmed where the dialog decides to grey out ChooseNIS.

The tests should pin down a few things. Each strategy choice stores the matching kind while the cell still shows the old text. The SES choice leaves the internal standard empty. A run whose type is HfIsoRatio, or whose stored strategy is Simple, opens with the third strategy marked and ChooseNIS disabled. A solution run of CountsInterStandard still disables the laser-only menu items. The kind-text round trip should also cover every ProDataType, including None as the empty text, so that a cell read from an older workbook maps back without loss.